When exporting the logs fails, for example because the copy to the chosen location cannot be written, the user gets no feedback. The error only goes into the log itself. The user should see a clear failure message naming the log export and the reason, as other file operations already do.

Today `export_logs` flushes every spdlog logger, copies `log_path_` to the chosen path with `copy_file_whole`, and on an error only writes "Błąd kopiowania pliku logów" to the logger. Someone who just picked a destination is told nothing, and the only record of the failure sits inside the very file they could not export. I want to keep that log line and also call `show_file_failure` with the window, the settings and the error text. That is probably the same path other file actions in these handlers use, so the message looks and reads the same as theirs. I would rather do that than build a separate dialog here.

`show_file_failure` needs a `Settings` reference, so I call it only when `settings_` is set. If it is not set, the failure is only logged, as before. I need to check that `FileFailure` has a `LogExport` kind and add one if it does not. The new `db_sink.h` include also still needs a look for what it is used for in this file. Cancelling the file dialog still returns early, with no message. A test should force a copy failure, such as a destination that cannot be written, and check that a `LogExport` failure carrying the error text is shown. It should also check that a successful copy and a cancelled dialog show nothing.